The source does not follow one consistent layout. Some functions and switch cases are packed onto a single line, and others are spread over several lines. Include order in places is also irregular, and there is a stray blank line in one file. This makes the code harder to read and adds noise to later changes. We want the whole codebase in one uniform formatting style with no change in behaviour.

In this file, `resizeFactors` puts each `case` label and its `return` or `break` on the same line. The one-statement helpers `apply` and `roundHalfEven` are also written as single-line bodies. Other files have the same habit: `windowName`, `designedBounds`, `GameApp::window`, `textWindowKey`, and many accessors. The GUI test file also has includes out of order, with `QTimer` ahead of `QListWidget` and the project header `app/text_windows.h` sitting before `<cstdlib>`. I want to stop allowing short functions and case bodies on one line. Each case body and each function body goes on its own lines, includes are sorted within their groups, and long calls are wrapped at the column limit.

This is purely cosmetic, so I will not touch any values. The factors stay 1/0.757 and 1/0.174 for Log, 1/0.47 for Us, 1/0.95 for Them and 1/0.782 for Names, and Main still falls through to {kMainH, kMainW}. Rounding through `std::nearbyint` stays as it is. I will reformat every affected file in one pass instead of fixing them piecemeal. No new test is needed. The existing tests, including the window-layout and GUI click tests, should still build and pass unchanged, and that confirms behaviour is preserved.